The settings adapter and the outputs adapter both hold a reference to the whole main window and reach into its fields and controls. That couples them to every detail of the window. It also means neither can be built or tested without constructing the full form. Each adapter should depend only on what it actually reads or changes: the splitter, file browser, grid, playback controller, outputs, optimisation switches and device lists. The player component is getting the same treatment. The behaviour of saving and applying settings, and of listing and choosing devices, should stay as it is today.

Today TMainFormSettingsTarget and TMainFormOutputs each store a TLVPMainForm& named F. Through it they get at the splitter, the file browser, the grid's columns, the engine choice, the DirectSound and ASIO outputs, the optimisation option, and the routines that tune or restore the system. The header forward-declares TLVPMainForm, but the implementation file probably includes the window's header and touches its members directly. This is the same coupling I am removing from TMainFormPlayer. The player now takes a TParts struct and its window reference becomes FParts, so these two adapters should follow the same pattern.

For the settings target I want a TParts aggregate of references. It holds the QMainWindow for state and geometry, the left QSplitter, the TFileBrowserPane, the QTableView grid, the TPlaybackController, and the two outputs as TAuOutput&. It also holds the TOptimizeOption. OptimizeSystem and NormalizeSystem are window operations that depend on the optimizer and other state, so they go in as std::function callbacks rather than exposing that state. The window builds the target with designated initialisers after FPlayer exists, because Playback comes from FPlayer->Controller(). So the construction order in the window has to change: the player first, then the settings target, then the outputs.

There is some state the window probably held only for the adapter's sake, and I move it into the target. FLeftPanelWidth, defaulting to 185, covers the time before the splitter has been laid out, when its sizes are not yet meaningful. FStoredColumns keeps the column layout from the settings file while the grid has no columns, so saving does not write an empty layout over it. Both are edge cases: a save that happens before first show must round-trip the width and the columns unchanged. I need to check in the implementation that SetLeftPanelWidth writes the cached value and also sizes the splitter when it can.

TMainFormOutputs needs only the concrete TDSAudioOut and TASIOAudioOut plus the two device QStringLists the window builds at start-up, where index equals device number. I keep the lists as const references rather than copies, so later changes by the window stay visible. Everything still has to outlive the adapters, and the header comment should say so. Tests should pin a few things. LeftPanelWidth must return the set value before layout. A column layout set while the grid is empty must come back unchanged. Device names must map by index. The optimise switch must invoke the supplied callbacks. None of this should need a real TLVPMainForm.